When the timer ends cleanly, its BASE/estado topic is not reliably left reading "offline" at the broker. The broker only sends the will after an unclean loss, so clients that connect later can still see "online". A clean end should leave a retained "offline" behind.

The client sets a retained will of "offline" on BASE/estado. The broker drops a will after a clean disconnect, though, so on a clean end the timer has to publish "offline" itself. That publish must also reach the broker before the connection closes. Whatever the end does now probably does not wait for the broker's acknowledgement, and the QThread include suggests it at most pauses blindly. I'll track acknowledgements with mosquitto_publish_callback_set. That callback runs on the client's own thread, so it stores the last acked mid under a mutex and signals a condition variable. The end then waits for the mid of its "offline" publish, with a bound so an unreachable broker cannot hang shutdown.

While I'm there, I'll log a refusal from the setup calls (user and password, TLS CA, will) instead of ignoring their return codes. A test should pin the behaviour down. A subscriber first sees "online", then the process is terminated and must finish within 5000 ms. A fresh subscriber must then see the retained "offline".